When the APO wizard's report checks its inputs, it decides whether the eyellipse has to be ready by testing the eye method directly. It should instead follow the wizard's actual road, so the eyellipse is demanded exactly when the eyellipse step lies on that road. This keeps the report in step with the wizard's navigation.

Right now ZR_APOWIZ_check_inputs asks whether askEyeStep()->askEyeMethod() differs from ZR_APOWIZ_EYE_PIVOT. If it does and the eyellipse step's checkChoiceReady() fails, the check sends the user to ZR_APOWIZ_EYELLIPSE_STEP in ZR_APOWIZ_EYE_GROUP and returns -101. That condition is a second, hand-written copy of the navigation rule "pivot skips the eyellipse". If Next and Back ever diverge from it, the report can demand a step the user never passes through, or skip one they do.

I'd rather ask the app whether its road leads through askEyellipseStep(), so there is one source of truth. The visibility wizard is moving the same way, with a stepAfter that returns the step at the next position. leadsThrough probably needs adding or checking on the APO app in the same style, built on its own next-step logic. Edge cases include the eye method changing after an edit, and an eyellipse deleted while the road still passes through it. A test should pin that the pivot method passes without a ready eyellipse, and that a non-pivot method with an unready eyellipse returns -101 and lands on the eyellipse step.